Opening the zoomed picture dialog with a large photo is slow and memory-hungry. The whole image is decoded at full resolution even though the dialog can never show it larger than the screen. It should open quickly, and the picture's real dimensions must still be known.

Right now CBildZoom calls m_picture.LoadFromFile(m_strPath) before it works out the screen limit. That limit is the available geometry minus a 50-pixel margin on each axis. So a multi-megapixel photo is fully decoded and only afterwards fitted with CPicture::FitSize into a window no bigger than that limit. I am giving LoadFromFile an optional bounds argument, which lets the reader decode at a scaled size while m_nWidth and m_nHeight still report the picture's own size. In the dialog I only need to compute limit first and pass it in. The later FitSize call on m_nWidth and m_nHeight then still produces the same zoom size. If loading fails, the code still uses kNoPictureSize.

The bounds default to empty, so other callers keep decoding at full size. This includes resources and buffers. The button thumbnail passes its screen's available size. In the picture tests I check that loading with small bounds keeps the reported width and height at the original. I also check that the decoded image is FitSize of the original within those bounds.